Rule formulas can only call the host's built-in rule functions. A plug-in that exports its own functions under plain names cannot have rules call them: such a formula is refused as an unknown function (620007). Plug-in functions called this way also need two things. They need to know whether the engine is creating rules or updating them, and they need to know which instance they serve, as its "root:NAME:" chain. The wanted outcome is that formulas resolve bound plug-in functions, pass each one the instance the rule belongs to, and keep its result as the rule's value.

Today `evaluateRuleFormula` parses a call's name and literal arguments, looks the name up in `ruleFunctions()`, and raises `kUnknownFunction` when nothing matches. Nothing records which instance a formula is evaluated for, and nothing records whether `ZR_RL_create_rule` or `ZR_RL_create_child_rule` is running. A plug-in function cannot be expressed as a host rule function. It takes the instance's object, an argument pointer and a three-integer status block, and returns an int, while host rule functions take parsed literal arguments. So I keep a separate registry of external functions and search it after the host functions. The engine calls each one with the current caller, a null argument and a zeroed status block, and the rule's value is its integer result turned into text.

Binding rejects a null or empty name, a null function, and a name that a host rule function or an earlier binding already uses. All of these return a new code, 620008, so a plug-in cannot shadow a built-in. For create mode and the caller I use a scope object. It bumps a depth counter in the session, sets the caller, and restores the previous caller when it ends. Nested creations and exceptions thrown out of formula evaluation then leave the session as they found it. `ZR_RL_create_rule` resolves the parent path to its instance and uses that instance's tag as the caller, or 0 for a rule of the part. `ZR_RL_create_child_rule` runs with no caller. Create mode is simply "depth > 0", so it reads false on an update.

The name-chain query returns "root:NAME:" in host memory, or 620002 with a null chain for an object that is not an instance of the work part. It needs its own declared fault point. Tests should cover each refusal from binding. They should check that a formula calling a bound function yields its result and that the function receives the parent instance's tag, or 0 for the part. They should check that create mode is true inside both creation calls and false outside and on update, and that the caller is restored after a nested or failing create. Last, they should cover the name chain's format, its 620002 case, and the armed fault.